Administrators using the browser workplace cannot see the audit trail from a browser. Today the web room only writes audit entries and has no way to read them back. Administrators want an audit page they can filter by user, action and period, and can download as CSV. That page needs the HTTP server to give the web room read access to the stored audit.

Right now the HttpServer constructor builds the WebRoom with the config, the gate and a single lambda. That lambda forwards each browser action to methods.Audit with the user and address. The room's constructor is gaining a second callback, an AuditReader that takes a "since" day and returns AuditRow values oldest first, so this call site has to supply it. I'll pull the existing recording lambda out into a named `record` and add a `read` lambda beside it. `read` acquires a session from methods.Sessions() and calls ReadAudit from the audit log store with `since`. It moves each entry's when, user, address, action and detail into a web::AuditRow. This keeps the web layer free of store types and of the session pool, which is why I use a callback instead of handing the room the store.

The reader's contract says it throws with a Portuguese reason when entries can't be read. So I won't catch anything here; any exception from Acquire or ReadAudit should reach the room. The session should be released when the lambda returns, probably via RAII, though I still need to check that. Tests should cover an empty `since` returning all entries, a day filter, and a failing read turning into an error on the page rather than a crash.